When I profile the game's idle CPU and power use (bench/idle.sh), I can't tell how much comes from music playback alone. I need a way to play one music file for a set number of seconds through the game's own music player, on the same audio device the game would open, with nothing else of the game running. That gives a baseline to compare whole-game numbers against.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" (without overwriting values already set) before it dispatches to modes like --game-run or Measure. Every existing path therefore runs against a dummy audio device, and none of them plays music without the rest of the game around it. For an idle-cost baseline I want the real device, so the new music-only mode has to be checked before those setenv calls. Otherwise the dummy driver would silently win and the measurement would mean nothing.

The mode takes a path and a duration in seconds. I use the game's own platform layer for it, not a hand-rolled SDL_mixer loop, so the code path matches what the game pays. That means calling InitAudio, getting a player from CreateMusicPlayer, then Open and Play, and sleeping for the given time. The player sits in an inner scope so it is destroyed before ShutdownAudio runs. Arguments are parsed loosely with atoi, which is fine for a bench helper, and I ignore errors from Open. A quick check is to run it on a real file and confirm there is sound and that it exits cleanly when the time is up.